The benchmarks set our tool against qpdf and Ghostscript, but the comparisons are not fair, and the numbers are hard to read. With images, ours runs inside the benchmark process while the peers start whole processes. qpdf spends most of its time asking the kernel for memory a few pages at a time. Nothing says at a glance how ours stands against a peer, in wall time or in processor time summed over every thread and child process. We want like-for-like runs, a ratio line per pairing after the console report, and a short size summary of the folders each side writes.

Right now the support file offers name splitting, peer command running and ScratchDir, which makes /tmp/tolmark-bench or the folder named by TOLMARK_BENCH_DIR. Each benchmark program ends with the stock console report. In the shrink benchmark the with-images path runs inside the process, and it finds improc.api by reading /proc/self/exe itself. The qpdf commands run with no special environment. So the ratios a reader cares about have to be worked out by hand from the rows, and some of those rows are not comparable anyway.

I'll put the shared pieces in support. kQpdfEnvironment is a prefix string setting MALLOC_TOP_PAD_ to 256 MB. It goes in front of every qpdf command so glibc grows qpdf's heap in large steps, much as our memory pool does. The parser benchmark, which now calls the qpdf library in-process, says it uses the same heap setting, so the header comment should state why. BesideThisProgram takes the private readlink logic out of the shrink benchmark and returns a path in this binary's folder, for densor_run, improc.api and qnd_render. If readlink fails or returns nothing, I fall back to the bare name rather than an empty prefix, so the shell can still look it up on PATH. The buffer is PATH_MAX, and I read one byte short of it.

FolderSummary walks a folder recursively with opendir and readdir. It skips "." and "..", follows stat, and counts files and their bytes. It returns "N files, M MB" in decimal megabytes, with "file" when there is exactly one. A folder that does not exist just gives zero files. A stat that fails skips that entry. Because stat follows symlinks, a link to a directory would be walked too. That is fine for scratch output, but a loop there would be a problem, and I'll keep that in mind.

For the ratios I'd rather subclass ConsoleReporter than post-process JSON. The programs already call benchmark directly, and a reporter sees every Run with its counters. ReportRuns first passes the runs through to the console, then records seconds per iteration. It records a run only when it is either the median aggregate or a plain iteration with at most one repetition. That keeps repeated runs from overwriting each other, and median is the figure I want. Errored runs are skipped. The name is function_name plus "/args" when there are args, which should match the registered names callers pass to Compare.

Processor time needs care. A peer command's own processes report a cpu_ms counter, which I convert to seconds. Otherwise I use the run's own CPU time, which covers every thread of this process where the benchmark measures the process. I normalise the wall time and the run's own CPU time with GetTimeUnitMultiplier. Times returns false when a name is missing or has non-positive wall time. Finalize prints the console summary first, then a header only if there are comparisons. Each comparison gets a line with the wall and cpu ratios, or a "not measured" line when either side lacks times or the peer's cpu is zero, to avoid dividing by zero. Any note about what still differs goes on an indented line, and free-form Notes come last. RunWithRatios repeats what BENCHMARK_MAIN does, returning 1 on unrecognised arguments, so each main becomes a single call.

The header needs map and vector. The shrink benchmark switches its with-images path to densor_run through RunPeerCommand and prefixes its qpdf command. The other mains probably need their BENCHMARK_MAIN replaced and their comparisons registered, which I still need to check. Tests should pin down the following. A median row wins over the individual repetitions. A single unrepeated run is still recorded. A cpu_ms counter takes precedence over CPU time. A missing or failed side prints "not measured" rather than a ratio. FolderSummary reports a nested tree's file count and byte total correctly, using the singular "file" for one.